A catalogue exported as a spreadsheet with `exportar --hoja` to a .ods name should come back exactly when read with `importar`. That must hold when the file is read as written, when LibreOffice saves it again, and when LibreOffice takes it through xlsx and back to ods. Keys with more digits than a spreadsheet number keeps, negative and zero keys, and text that looks like a number, date, percentage, boolean or formula must all survive unchanged. Re-importing with `--reemplazar` should then find nothing changed. The replace summary should also use singular wording when a count is one.

The test file already drives the command-line tool through `run`, builds catalogues with `ScratchCatalog` and compares them with `allRows`. What it lacks is a check that the spreadsheet path is lossless. A .ods file is not opened only by our own reader. People open it in LibreOffice and save it again, sometimes via another format. Each of those steps is a chance for a value to be reinterpreted. So the test should cover the file as we write it and also the file after a real spreadsheet program has handled it.

The risky values are easy to list. A key such as 1234567890123456 has more digits than a spreadsheet number keeps. If the exporter writes keys as numeric cells, they are probably rounded, so the exporter and importer likely need to treat keys as exact, and I still need to confirm how that part behaves. Field text is the other risk: "=HYPERLINK(...)" and "=1+1" could become formulas, "007" could lose its zeros, and "1E5", "3/4", "12:30", "0,5", "50%" and "1.000" could turn into numbers or times in a Spanish or English locale. "VERDADERO" and "TRUE" could become booleans, "+1", "-1" and "@SUMA(A1)" could be parsed, "2026-12-07" could become a date, and a leading apostrophe in "'COMILLA" could be eaten as a text marker. I also include leading, trailing and doubled spaces, an empty field, a multi-line value with an empty middle line and a trailing newline, and non-Latin scripts. XML-special characters like "<B> & \"C\"" go in too, because ods is XML underneath. Keys of -5 and 0 cover sign and zero.

I make this a data-driven test. The rows list the formats LibreOffice converts through in turn: none, "ods", and "xlsx" then "ods". I run soffice headless with --convert-to into a fresh folder per step. I give it its own `-env:UserInstallation` profile inside the scratch area so it neither clashes with a running instance nor touches the user's settings. When soffice is not found via `QStandardPaths::findExecutable`, the conversion rows skip with a hint on how to install it, and the plain row still runs everywhere. A failed conversion reports soffice's output so the cause is visible.

The assertions are the exact export and import messages with a count of 4. After that, `allRows` of the new catalogue must equal the source. Finally, `importar --reemplazar` onto the source must report 0 changed, 0 added, 4 unchanged. That last check matters beyond row equality, because it proves the importer's own comparison sees no difference. For example, an empty field must not read back differently from how it is stored.

Separately, the replace summary wording needs pinning. I want "1 cambiado, 1 añadido" in the singular and "2 cambiados, 2 añadidos" in the plural, while "sin cambios" reads the same either way. A second data-driven test stores keys as "CD n" and writes a CSV in which some keys keep their name and others get "OTRO n". Some of those are already stored and so count as changed, and some are new and so count as added. The test then compares the one-line report exactly. Whatever produces the summary probably needs its count-to-word handling checked to match.

Any code change needed to make these pass belongs in the exporter, the importer and the report text. This file only gains the include for `QStandardPaths` and the two test pairs.